When decrypting through the stream path to an output file, the new file takes its permission bits from the encrypted input, or 0666 when the input is standard input. Decrypted plaintext can then land group- or world-readable. Decrypted output should be private to the user, as it already is for the per-file operation.

Today `RunStreams` builds the `AtomicReplacement` with `NewFileMode(inputIsFile ? QueryDescriptor(input).Mode : 0666U)`. That call ignores direction. When decrypting, the plaintext inherits whatever bits the ciphertext had, minus the umask. When reading from stdin, it gets 0666 minus the umask. `RunFileOperation` now passes its `TFileDirection` into a `NewFileMode(direction, mode)` overload, which gives `PrivateFileMode` for decryption and falls back to the source-mode rule for encryption. I want the stream path to make the same call instead of branching on `encrypt` here, so the policy lives in one place. I map `encrypt` to `fdEncrypt` or `fdDecrypt` and keep the stdin default of 0666 for the encrypt case.

This mode applies to a new file, and to an existing file the user does not own. When `Commit` replaces a regular file the user owns, it keeps that file's bits (masked to 0777), so this change leaves that case alone. Tests should check three things. A stream decryption to a new path yields the private mode whatever the input's mode is, including from stdin. Stream encryption still follows the source mode under the umask. Replacing the user's own existing file keeps its bits.